When NetworkManager or systemd-networkd refuses a lease renewal, for example because the interface runs no DHCP or has no active connection, the refusal is reported as a generic DHCP client failure. Callers should get a distinct result, with its own text, that says the manager refused and the lease was not renewed.

In the networkd renew path, a failed D-Bus call is mapped in only two ways. An access-denied or InteractiveAuthorizationRequired error becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_DHCP_CLIENT_FAILED. A manager that refuses the renewal outright, as networkd probably does for a link like lo where it runs no DHCP, is therefore reported like a broken client. I want a third outcome in that ternary, driven by the same refusedByManager check that the NetworkManager side uses in resultOfError. The denied check still comes first, so authorization errors keep their meaning. I read the error name before sd_bus_error_free, just as denied is read. The r < 0 check already returns before the lease-file wait, so a refused call comes back at once.

The new code needs an entry in the header, a text in the results table, and a place in the every-code-has-text test. On the NetworkManager side, GetAppliedConnection should be asked first, before the lease wait. A device with no active connection is refused there, so the refusal surfaces instead of an earlier no-client or wait outcome. The tests should pin down that a downed NetworkManager connection yields the refused code. They should also check that networkd on lo yields it quickly, well within the deadline rather than after waiting.